The release test for `update --json` boots a simulated console and runs a full firmware update twice: once with the demo folder's SHA256SUMS present and once after deleting it. Each run is slow, and the second mostly repeats the first. Meanwhile the flipped-image auto-update test only checks the refusal text of board 2. It says nothing about the file, hash and manifest status the report gives for each board, including the board whose image does not match. The report coverage should be the same or better, and the suite should stop running the same update twice.

Today updateReportsFileAndHash writes demo firmware, starts a simulator with one device at 127.0.0.42, and defines two lambdas. One runs `update` with `--json`. The other pulls out the top-level manifest, plus the first board's file, sha256 and manifest fields. It runs the update once with SHA256SUMS in place and expects a manifest object with 163 entries and a board manifest of "matched". Then it deletes SHA256SUMS, runs again, and expects "absent" in both places. The top-level manifest is an object in one case and the string "absent" in the other. That is why the helper wraps it in a one-element array and serialises it compactly, which is an awkward way to compare two shapes with one helper.

The "present" half of that test adds little. autoUpdateRefusesFlippedImage already runs an update against a folder that has its manifest, across five boards, and writes a JSON report. It is a better place to check manifest reporting because it also covers a board whose image fails verification. The current loop there only looks at position 2 and compares its refusal string, and it would pass silently if that board were missing from the report.

So I split the responsibilities. updateReportsFileAndHash removes SHA256SUMS before starting the simulator and runs the update once. It checks that the top-level manifest string is "absent", the board file is "6170/CentralProcessorFPGA.bin", its sha256 equals the hash of that file on disk, and its manifest is "absent". Since the manifest is now always a string here, plain toString() is enough and the array-wrapping trick goes away. I also drop the separate violations check in this test, because its remaining job is the report contents.

In autoUpdateRefusesFlippedImage I assert that the top-level manifest reports 163 entries. I then build one line per board from position, file, manifest status, hash and refusal, and compare the whole list at once. That pins the board order, the file each position maps to, and the per-board state. Boards 0, 1, 3 and 4 should be "matched" with no refusal. Board 2, 3350QRTDigitalFPGA.bin, should be "mismatch" with the expected refusal text. A whole-list comparison also fails loudly if a board is missing or extra, which the old conditional loop could not.

Hashes are 64 hex characters and would make the expected list unreadable. So for each board I compute sha256Hex of folder plus the reported relative path and show "hash of the file" when they agree, keeping the raw value otherwise so a failure stays diagnosable. The refusal field is empty for accepted boards, so those lines end with a trailing space, and the expected strings must include it. Board 2's line ends with the refusal variable, concatenated onto the literal.

One thing I still need to confirm is that the CLI really writes "mismatch" as the board manifest status for the flipped image. That value comes from the manifest code, not from this file. I also need to confirm the file paths per position match the 3350QRT layout the demo firmware writer produces. If either differs, the expected list has to follow the real output, not the other way around.